The ad scan and the export both run the FFmpeg work in a forked child process, and each carries its own full copy of the same machinery. That covers starting the child with a report pipe, writing lines back to the parent, reading and splitting those lines, stopping the child, reaping it and describing how it ended. The two copies can drift apart, and any fix has to be made twice. The ad scan should behave exactly as it does today, with the same messages, progress reporting and stop behaviour, while sharing one implementation of the child handling with the export.

Today `ScanForAds` does everything by hand. It opens a pipe with `pipe2(O_CLOEXEC)`, flushes stdio, forks, and in the child `RunChild` sets `PR_SET_PDEATHSIG` to `SIGKILL` and ignores `SIGPIPE`. The child then measures the parts, reports "P read total" lines through `Say`, writes the encoded result and calls `_exit(0)`. The parent reads 64 KiB at a time, cuts the input at newlines, feeds each line to `DecodeLine` and stops as soon as one returns false. It kills the child if it stopped, then waits in a loop that retries on `EINTR`. The export code in the other source file is almost line for line the same, including its own `OneLine` and `Say`.

The cause is plain duplication, not a bug. I want one shared piece that owns the process side: `RunChildWork` takes a job that receives the report fd and a line handler that returns whether to go on. It hands back a `ChildOutcome` with a start error text, a stopped flag and the raw wait status. The child-side writing becomes `SayToParent`, and the "with signal N" / "with status N" wording becomes `HowChildEnded`. `OneLine` leaves this file too, and the encoders probably still need it, so it should live in the shared header. The child job turns into an ordinary function, `MeasureInChild`, which no longer sets signals or exits. The helper does the pdeath signal, the `SIGPIPE` ignore and the `_exit` after the job returns.

I keep the split between job and line handler rather than a single callback with a pipe object. The export passes `file.fd()` as a second descriptor, and a lambda that captures it covers that without the helper knowing about output files. Caller-specific text such as "cannot start the analysis: " plus the reason, "the analysis was stopped." and the FFmpeg damage message stays in `ScanForAds`. The helper only supplies the `strerror` text and the status phrase. That lets the export keep its own "cannot start the export" wording.

Several edge cases must survive the move. `std::fflush(nullptr)` still has to happen before the fork so that buffered output is not written twice. The parent's copy of the write end must be closed before reading, or EOF never comes. A partial line left in the buffer at EOF is dropped today, and should stay that way. When the handler refuses a line, the rest of the buffered lines must not be decoded, the child is killed, and it is still reaped. `finished` and `lastRead`/`total` stay local to `ScanForAds` and are captured by reference, so the damaged-recording message still reports the last progress seen.

Beyond the export file, the CLI commands for ads and export each print an identical "\rLabel: N%" progress line. I fold that into a small `PercentShown` object whose destructor ends the line. Passing it through `std::ref` keeps the callback from copying it, since copying is deleted, so `<functional>` is needed there.

A test should pin down three paths through `ScanForAds`. A progress callback that returns false must yield exactly "the analysis was stopped." and leave no zombie child. A child that dies early must produce "the FFmpeg libraries stopped with signal …" or "with status …" with the byte counts from the last progress line. A normal run must decode to the same `AdScanResult` as before. The same three checks are worth running against the export.